While the globe render thread is drawing and the camera, view size or scale has moved, callers are told to submit a snapshot at once. That snapshot then sits at the thread and keeps the globe's batches from changing in place. Callers should instead wait whenever a frame is being drawn, whether or not the camera moves.

Right now secondsUntilReady first returns 0 if a snapshot is pending. If the thread is busy, it compares the camera, width, height and scale against drawingCamera_ and the other drawing fields that run() records. On any difference it returns 0, and only a match gets minimumInterval_. So during motion a caller submits a snapshot while the frame is still drawing, and that snapshot sits in pending_ until the thread is free. This breaks the promise in the header comment: a caller holds a snapshot while the thread waits, so the batches cannot change in place. Every look during motion also yields 0 and probably a fresh snapshot that replaces the last one.

I drop the moving special case and its comment paragraph. While busy_, secondsUntilReady returns minimumInterval_, checked before pending_, so a snapshot already waiting no longer pulls out a 0 while a frame draws. Once the thread is idle, a pending snapshot still gives 0 and the still/moving interval logic is unchanged. drawingCamera_, drawingWidth_, drawingHeight_ and drawingScale_ then have no reader, so the members and the assignments in run() go. A test should pin down that while a frame is being drawn secondsUntilReady gives minimumInterval_ for both an unchanged and a changed camera. It should also check that the result is 0 when a snapshot is pending and the thread is idle.